When a sealed text cannot be opened, or a ciphertext cannot be deciphered, the error says exactly which step failed: not Base64, not a CMS structure, key material too short, or a failed decryption with OpenSSL's own detail attached. Any failure caused by the submitted texts should produce one and the same refusal, so callers learn nothing about why the texts were rejected. Problems with the server's own key, certificate or cipher setup should keep their specific messages. Separately, the OpenSSL providers loaded for SEED and DES are never released, so they remain at process exit.

`OpenSealedText` currently decodes the Base64 and parses the CMS structure before it reads the server's key and certificate. Each of those steps has its own message, and a failed `CMS_decrypt` appends `OpenSslError()`. `Decipher` works the same way. It first checks the key material length, then the Base64, and only then fetches the cipher. The final failure message also carries OpenSSL's error text. A caller who submits texts can therefore tell a malformed envelope from a well-formed one that would not open, and can read whatever OpenSSL put in the error queue. I want every failure caused by the texts to end in the same `kRefused` string.

The first thing to fix is the order. In `OpenSealedText` I move reading the key and certificate ahead of any work on the sealed text. Their failures belong to the operator, so they keep their detailed messages. They also no longer depend on whether the sealed text happened to be valid Base64. After that, I don't want separate early returns for the decode and the parse. Instead I let a missing `der` or a null `cms` fall through to the same branch as a failed `CMS_decrypt`. All three then share one refusal path and one message. `Decipher` gets the same treatment. The cipher fetch and context allocation come first, because "cipher unavailable" is a setup problem. From that point on, a small `refuse` lambda handles the short key material, the bad Base64 and the failed decrypt.

The refusal also calls `ERR_clear_error()`. Without it, OpenSSL's queue would still hold the detail I just stopped printing, and another caller of `OpenSslError` could pick it up later. When `EVP_DecryptUpdate` or `EVP_DecryptFinal_ex` fails, `plain` may already hold partly deciphered bytes, so I cleanse it with `OPENSSL_cleanse` before returning.

Next, the providers. `LoadProviders` now loads legacy and default once through a function-local static and throws the handles away. I keep the once-only static, but make it an object that holds both `OSSL_PROVIDER*` handles and unloads them in its destructor, default first, then legacy, skipping any that failed to load. OpenSSL is probably initialised by the first load, before this static's destructor is registered. If so, the destructor runs before OpenSSL's own exit clean-up, which is what the comment claims. That part is worth checking under a leak checker. I considered an explicit shutdown call, but nothing guarantees every caller would make it. The static destructor needs no changes at any call site.

Edge cases: an empty or non-Base64 sealed text now leaves `der` empty and `p` null, and `d2i_CMS_ContentInfo` is never called, so `cms` is null and the shared branch handles it. Key material that is too short is now reported only when the cipher exists. That is fine, because an unknown cipher is the operator's problem either way. Nothing else in these functions should change. The success paths are untouched.

The tests should check the following:
- A non-Base64 sealed text, a non-CMS blob, and a valid envelope sealed to another certificate all give exactly `kRefused`.
- For `Decipher`, short key material, bad Base64 and a wrong key or bad padding also all give `kRefused`.
- A bad key password or unreadable certificate still gives its own message, even when the sealed text is garbage.
- After any refusal, the OpenSSL error queue is empty.
- SEED and DES still work on repeated calls, which confirms the providers stay loaded for the life of the process.